Several main-window controls that guiding and cooled cameras need are still inert. The Guide button does nothing when clicked. The guide and star-selection windows never appear when the guide engine opens them; only the adaptive-filter window follows the engine today. The Cooling menu item has no effect. The Binning frame holds only an empty placeholder, so a cooled camera has nothing to list its binning modes in. I want Guide to start the guiding workflow, all guide-related windows to open and close with the engine's state, Cooling to open the cooled camera's cooling control, and the Binning frame to hold a real list.

Right now the MainWindow constructor wires the Darkframe button to the frame cycle. It then calls followAdaptiveFilterWindow(ctx_, this), which watches ctx.form8's visible state and loads or unloads Form8 to match. onAction sends menu names to the picture view, the camera menu and the mount, but nothing handles mCooling. The CommandGUIDE button has no handler at all. The Binning frame contains a bare QWidget and stays hidden.

The adaptive-filter window is no longer the only window that follows engine state: the guide window and the selection window do too. I could write a separate follow function for each, but I would rather have one object own all three. I parent it to the main window so it lives exactly as long as the main window does, which is why nothing keeps a pointer to it. The header drops followAdaptiveFilterWindow and gives AdaptiveFilterWindow a binder() accessor and a required parent, so I think the new owner builds Form8 itself. The adaptive-filter test now keeps Form8 in a QPointer and flushes deferred deletes before checking it is gone. That probably means the new owner removes windows with deleteLater rather than deleting them at once. The test still expects Form8's placement to be stored and the sliders to return to their starting values when it reopens.

The Guide button click goes to ctx_.guideControl->CommandGUIDE_Click(). AppContext now constructs guideControl, and wires the measurement's onPicked to it and the guide computation's figures to the guide panel. mCooling goes to ctx_.cooledCamera->mCooling_Click(). I still need to check that AppContext actually creates cooledCamera, because otherwise that call dereferences a null pointer. The Binning placeholder becomes a QComboBox named ComboBinning so the cooled-camera code can find it by name. The frame stays hidden until something shows it.

One edge case: findChild must find the CommandGUIDE button, or connect only prints a warning and the button stays dead. Tests should check that clicking Guide reaches the guide control. They should also check that the guide windows appear and go away with the engine's state, that the mCooling action reaches the cooled camera, and that ComboBinning exists and is hidden at startup.